The round-trip test over the installed documents calls a reparse "stable" when it yields the same body HTML and text. That can miss a reparse that builds a different tree, such as text split into nodes differently or attributes changed. The test should also require the reparsed tree to match the original's structure.

Today the RoundTrip test loads each installed doc, serializes the body to h1, reparses "<body>" plus h1 and checks that BodyHtml and BodyText match. Two different trees can serialize to the same markup, so equal strings do not prove that node structure or text-node splitting survived. The corpus test file already has a structural Dump that prints each node with its depth, tag, attributes, and text as the serializer writes it. Comparing Dump of p.model().body() with Dump of q.model().body() is the stronger check I want.

Instead of copying that function, I'll move Dump into the shared testing header. That header needs serializer.h for AppendText. The corpus test then imports testing::Dump and drops its local copy. I fold the Dump comparison into the existing stable flag so a mismatch fails through the same path, and I update the comment to say a reparse gives the same tree. Documents whose text-node splits differ after a reparse may now fail, and I'll need to look at those.